The Spanish, Italian and Portuguese rule-based G2P code each carry their own hand-copied version of the same logic. Each has its own loop that splits a word into syllables around vowel nuclei, and the Italian and Portuguese code also copy the same whitespace and word walking. Fixes made in one language don't reach the others. The wanted outcome is one shared implementation that all three languages use. Syllable and conversion output must stay exactly as it is now.

Today `spanish_syllables_of` lowercases the word and returns nothing for empty input. If it finds no vowel nuclei, it returns the whole word as a single syllable. Otherwise it collects the consonants before the first nucleus, appends each nucleus, and splits the gap between two nuclei with `split_spanish_cluster` into a coda and an onset. The coda closes the current syllable, the onset opens the next one, and the tail after the last nucleus goes on the final syllable. Syllables are pushed only when they are non-empty. The Italian and Portuguese functions run the same loop with their own splitters. I'll move this into a shared helper in a common header, `syllables_around_nuclei(word, nuclei, splitter)`, and have Spanish pass `split_spanish_cluster` directly. That is simpler than giving each language a base class or template hook. The helper has to keep the empty-word, no-nucleus and skip-empty-syllable behaviours.

The helper's empty-input case needs care. Spanish and Italian return nothing for an empty word, but Portuguese `syllables_of_piece` used to push the whole piece even when it was empty. That difference has to be kept or settled on purpose. Portuguese also needs offsets. Summing syllable lengths from `base` should give the same values as before, because the syllables are contiguous and cover the whole piece. Tests should compare Spanish syllables for words with no vowels, leading clusters, trailing codas and diphthongs against the current output.